The plant pages let me describe each section's geometry and layers, but not the product actually installed. There is nowhere to enter the connecting pipe's or the chimney's designation from its label, for example "T200 N1 W 1 O(30)", and so no check that the product fits the computed conditions. I also want some assurance that the window never reaches a state that saves but will not open again. Today a figure the file format would refuse, such as an oversized roughness, may be accepted by the editor. Designations should be checked next to the verdicts, undoable, and saved with the project.

Right now the connector and chimney tabs each hold only a segment table. The verdict pane lists the method's own checks, six rows for the example wet gas boiler. The project file can carry a designation per section, but nothing in the window reads or writes it. The plan is to give each section page a line field above its segments, with the label, placeholder and help text that the other fields use. Its object name, connector_designation_field or chimney_designation_field, lets the tests reach it. A filled designation adds one row per class to the check table, after the method's rows. Each row shows the section, "Designazione: …", the declared and required sides, and a mark.

How a bad designation behaves needs deciding. I am treating it like any other unreadable field. The plant keeps an empty designation, and the verdict names the field and the reason, such as the unknown class T190. The field's tooltip starts with "⚠". The table empties because there is no complete verification to show. A good designation goes into the plant, and all the keystrokes of one visit to the field count as a single undo step. The tests check that undo clears the field and restores the six rows, and that redo puts the text back.

For the designation test I want the exact numbers that matter. The chimney's T120 N1 D 1 O(50) adds five rows, eleven in total. The temperature row reads "T120 (120 °C)" against "T_W = 140,0 °C (carico nominale)" and is marked not suitable. Condensation resistance fails, because D is set against a wet appliance, and corrosion passes. Adding the connector's designation takes the table to sixteen rows, and the connector rows come first at row 6. Saving writes a designation object holding both texts, which I read back with read_file from platform/file_io.h. The sizing dialog's summary should say that every tried section keeps the project's designation, and name the chimney's.

The broader worry is the round trip between editing and saving. The window can build a plant that the project reader then rejects. I want one test that walks through the states ordinary editing produces. Each time it saves under a fixed name, reads the file back with read_project, and compares JSON against current_plant. The states are: a fresh segment in each section, a fresh layer of each kind chosen through the cell's combo box, every non-empty "_field" line edit emptied in turn on the example, and every column of row 0 in three grids emptied. Cells that do not open a QLineEdit on F2 are skipped. A failed read is wrapped so the step's name appears in the failure instead of aborting the whole walk.

One concrete case it is meant to catch is roughness. Typing 500 into the chimney segment's roughness column is beyond half the flue's size, and the file would refuse it. The editor must refuse it too. The plant stays byte-for-byte what it was, the verdict mentions roughness_m, and the save still round-trips. I find the column by its "Scabrezza" header rather than a fixed index, so reordering columns does not break the test. Making this pass probably means the grid's setter has to run the same range checks the reader applies. I still need to look at which other bounds the reader enforces.

Elsewhere, the command-line tests should probably separate zone shares that are out of range from shares that merely do not sum to one. The first is a bad file, exit 2. The second is a partly entered project that opens but stops the calculation. That keeps "opens again" and "calculates" as distinct promises. The pressure-class help text also needs to say that an empty field falls back to the chimney's designation.